Under GCC 12, several screens that run a guarded action from inside a coroutine can crash or corrupt memory. Examples are deleting a freight, rating the driver, and opening the chat with the driver. The compiler destroys the braced options and the lambda of a co_await expression twice. Every place that awaits a guarded action directly in a coroutine needs to stop triggering this double destruction. The actions should behave as before: same names, loading dialogs and failure texts. This matters because the app must run correctly when built with GCC 12.

Today runDeletion, ShipmentProgressCardDesktop::onRate and openChatWithDriver each write co_await app::guardedAction(...). The braced options and the capturing lambda are built inside the co_await expression. GCC 12 miscompiles this and destroys those temporaries twice. For onRate that matters more, because the lambda captures a reference to the local stored flag and copies of the QString message. runDeletion captures shared_ptr controllers, and openChatWithDriver captures a QPointer context, a controller and a driver. A double destructor on any of these is undefined behaviour.

My fix is to build the action in a statement of its own, auto action = app::guardedAction(...), and then co_await std::move(action). The temporaries then die at the end of that full expression, before any suspension, and only the returned task is awaited. I prefer this to rewriting guardedAction's signature or dropping designated initializers. It leaves the helper's interface and every call's options untouched, and it is a mechanical rule that can be documented next to guardedAction so new call sites follow it. Moving is needed because the task is awaited as an rvalue.

Other files use the same pattern, including the password recovery, message sending, postal code, Pix payment, complaint and driver unlink flows, and they need the same treatment. Probably any co_await whose operand holds braced temporaries deserves a look as well. In onRate, stored must still be read only after the await, so the co_return stays after it. A test built with GCC 12 should run each action to success and to failure. Under a sanitizer it should show no double free, and onRate should return true only when the rating was stored.